Today "杆件总数" (member total) can be set only once. The menu item is disabled after first use and after opening a file. Setting it again throws away all nodes, supports and entered members. Users need to raise the total at any time without losing what they have drawn. A total lower than the members already drawn should be refused.

At present memberTotalCommand stores the new total and disables its own menu item. It then zeroes nodeCount, membersEntered and fixedSymbolCount, and resizes members and nodes, which wipes the drawing. 激活菜单, startNewProject and openProject also flip the item's enabled state, so the command is effectively one-shot. The existing test even asserts that nodes and supports are dropped. I want the total to follow the drawing instead. The item stays enabled everywhere, and the input box defaults to the current total, or 1 if there is none. If the answer is below membersEntered, the command tells the user and returns unchanged. Otherwise it calls setMemberTotal, which keeps the drawn members, nodes and supports. The alternative of simply re-enabling the item while still clearing the model would still lose work.

The dispatch test should then draw one member, pin a node, and choose MemberTotal with "2" while the item is enabled by default. It should assert that nodeCount stays 2, that supportKinds[1] is still SupportPinned, and that membersEntered is 1. The view test should expect the item enabled after activating menus.